When warnings are tolerated, the JPEG image component decodes data that raised a libjpeg-style warning but gives no sign that anything went wrong. Callers need a way to read the first warning of the decode the picture now shows. It should be empty when there was none or the image is cleared.

DecodeToPicture is where the held bytes get turned into the displayed bitmap. It clears the picture when held_ is empty. Otherwise it calls DecodeJpeg with the options, the progress step and a progress callback. Any warning the decoder meets under tolerateWarnings goes nowhere. I want to pass DecodeJpeg an out-parameter string, keep the result in a new lastWarning_ member, and expose it through the LastWarning accessor. The header also gets setters for orientation, profile conversion and warning tolerance. Storing the warning on the object, instead of firing an event, fits how the accessor describes it: tied to whatever picture is currently shown.

The warning is collected into a local and moved in only after DecodeJpeg returns. If the decode throws, for example through JpegDecodeAbandoned, lastWarning_ is probably left as it was. That still matches the picture, since SetBitmap does not run either. The empty-held path has to clear lastWarning_ as well. The early return on loading_ leaves it untouched. DecodeJpeg's signature and every other caller still need a look. Tests should pin down three things: a warning-raising file with tolerance on fills LastWarning, clean data leaves it empty, and clearing the data resets it.